After Open, New or Undo, the window that repaints placements in part can show something different from a full repaint. The replacement drawing may be smaller, and its new shapes can occupy the places of old ones. The partial repaint should always match a full repaint, including after the drawing is opened again.

Today, `follows` decides whether the shape index still describes the drawing. It checks only that the index is no longer than the drawing and compares the first and last indexed shapes by pointer. Open, New and Undo free the old shapes, and the new ones can probably land at the same addresses. The pointer check can then pass for a different drawing, and the index skips the `rebuild`. The one signal I can trust is the one seen when the surface is erased for a full repaint: it draws fewer shapes than the index holds.

I let `setBackColor` tell the index that count together with the ForeColor, replacing `m_drawnForeColor` in frmZeichnen. `drawnWhole` then drops its colour argument. A sticky `mReplaced` flag forces a rebuild in `drawnWhole`, makes `repaintAppended` refuse, and is cleared only by `rebuild`. Shapes appended after the erase still go through the existing `follows` path. The test should open a saved copy at random steps and compare the twin windows. The overflow check then has to count messages relative to a baseline, since each Open asks a question.